The recent-projects list refuses any path that contains "|" or a line break, so such projects never appear in the history. The list is stored in the properties file, whose lines end at a line break and lose blanks at their ends. Because of that, a path with a trailing space or other awkward characters can also come back changed after a restart. I want every path that can be opened, including ones with "=", "|", "%", line breaks or trailing blanks, to be accepted and to come back whole after a save and reload. Lists written by older versions must still read exactly as they did.

Today `RecentProjects::add` returns false for a path its text form cannot hold, meaning a "|" (the separator) or a line break. Empty and blank strings are refused too, and that part stays. Refusing the rest is only a workaround. It also misses what happens after `text()` lands in the properties store through `KeyValueFile::set`. The store's lines cut a value at its first "=", end at a line break and lose blanks at their ends. So "/data/end .buff " or "/data/pH=7.4.buff" may not survive even though `add` accepts them. The real need is an encoding of each entry that the store carries untouched, with `read` reversing it.

The obvious choice is percent-style codes for the troublesome characters: "|", line breaks, "=", "%" itself, and blanks at the ends. The catch is old lists. They hold raw "%" freely, so "/old/100%.buff" and "/old/%41.buff" must not be decoded. Meanwhile a new "/data/50%3D.buff" has to come back literally. Blindly decoding every "%XX" breaks one of these two cases. I probably need a way for a list to say that it carries codes, such as a marker that older versions never wrote. That marker should appear only when some entry actually needs escaping. Then the plain text stays "/data/a.buff|/data/b.buff|C:/old/c.buff" exactly as the existing test expects. Older readers of a coded list are a lesser concern, but I should still check what they would show.

The existing test's list of refused paths shrinks to the blank ones. A new test adds a mixed set of paths, writes `text()` under "history" in a `KeyValueFile` next to a "version" key, and reads the file back. It checks that there are two entries, the paths are identical and in order, and the other key is unharmed. It also feeds `read` an old-style list containing raw "%" sequences to pin down that it is read literally. Whatever else calls `add` and relies on the false return for "|" still needs a look.